On the titration curve chart, the end-point labels of overlaid runs collide with other things. A label at the top row sits on the plot's upper edge and spills outside it. Labels at end points close to either end of the volume axis run off the side. A top-row label can also land on the derivative's marker and its label near that end point. Labels should stay fully inside the plot and keep out of the way of the derivative marker. The slope curve's highest marker also needs space for its own label. Otherwise close end points and their extrema cannot be read.

Right now `drawEndPoints` puts each run's labels at `a.y->max()` minus `position % kLabelRows` steps of `kLabelStep` times the y span. A label stands above its anchor point, so the top row anchored at the maximum is drawn above the plot. `addLabel` switches point-label clipping off so that such a label still shows, and that is why labels get painted outside the plot. The x range is only stretched to reach each end point's volume. A label centred on an end point near the edge therefore has no room on one side. Nothing checks where the derivative's marker is either, so a label can sit right on top of it.

I want to leave clipping on in `addLabel` and make every label fit the plot instead. Labels at the top start one step down: the anchor becomes `max - row - kLabelStep * span`. That way the whole row sits inside the plot, and further rows go downward from there. I could have shrunk the y range, but that would change the data's margins. Moving the anchor costs nothing.

To keep off the derivative marker, for end point k I take `rs.extrema[k]` if it exists. If that marker's y is above the middle of the slope axis, the label goes to the bottom at `a.y->min() + row`. The edge cases are these. `extrema` can be shorter than `endPoints`, or a marker can be empty; both count as not high. `a.slope` is null when there is no derivative, and then labels stay at the top. To give the highest marker's label room, `drawCurve` raises the slope axis maximum by `kLabelStep` of the slope span.

Other code has to change with this. Building the curve series should add room on both sides of each end point to the x range, as a share of the x span, once the data's extent is known. The full x extent has to be known first, so this has to run after the loop over the runs. It also needs a guard for an empty range. A test should check four things. The first is the top-row and second-row anchor heights. The second is that the label moves to the bottom when the matching extremum is in the upper half, and not when there is no extremum or no slope axis. The third is the slope axis maximum with its headroom. The fourth is that the x range covers each end point plus the room on both sides.